The frame benchmark under-reports CPU cost when the renderer draws on its own threads, as llvmpipe does. The benchmark's CPU time leaves those threads out, so software and hardware renderers look alike. Each frame's result should also show the CPU time the whole process spends on it.

Today the Frame benchmark loops over clear, draw, PresentFrame and backend->Finish. It reports only Google Benchmark's own timings plus the renderer name as the label. The CPU time it measures probably covers just the benchmark thread. A renderer that draws on its own worker threads, as llvmpipe does, therefore looks cheaper than it is. I want a number that includes every thread in the process. std::clock counts processor time for the whole process, so I read it once before the loop and once after it. I turn the difference into milliseconds and divide by state.iterations() to get a figure per frame. I report that as a process_cpu_ms counter.

I take the reading around the whole loop rather than around each iteration. That keeps the clock calls out of the timed body, and std::clock's resolution is probably coarse anyway. Iterations where DeviceReady is false still count in the divisor, so the figure is per iteration, not per drawn frame. I add the <ctime> include. To check it, I compare the counter with CPU time under llvmpipe: the counter should be clearly higher there, and close to it on a hardware renderer.